When a DOS path is mapped to a host path and a component's exact name is missing, the program looks for a case variant in that directory. If the directory cannot be opened or read, it acts as if no variant exists. It then keeps the program's spelling, and may create a new file beside an existing one that differs only in letter case. Path mapping should fail when such a directory cannot be listed, and report which name was being looked up and where. A directory that is simply absent should still count as holding no name.

Today `FindCaseVariant` returns an empty string whenever `opendir` fails, whatever the reason. Its `readdir` loop also stops on a null entry without checking whether that meant the end or an error. `HostPathFor` reads the empty result as "found under no spelling", marks the rest of the path as missing and keeps it as written. A directory that is searchable but not readable, or a listing that breaks partway, therefore looks the same as one that truly lacks the name. Callers that create files then make a second, differently cased file. This is the outcome case-insensitive lookup is meant to prevent.

I need the lookup to be able to fail. `FindCaseVariant` will return a `Status` and put the match in an output string. It will treat ENOENT and ENOTDIR from `opendir` as "no name here", because a missing directory holds nothing and the missing-component logic already copes with that. Any other error becomes a failure. For `readdir` I clear `errno` before each call and save it once the loop ends, so a null entry that set `errno` is reported rather than taken as the end. `closedir` runs before the check so the handle never leaks. `HostPathFor` passes the failure straight up, so it too returns `Status` with an output path. That path is set only on success, so no caller is left holding a half-resolved path. Folding the `parts.empty()` case into the exact-path branch keeps a single assignment point.

The error text follows the existing `Failure` shape: the operation "look up NAME in", then the directory through `DisplayPath` with a trailing slash removed unless the path is just "/", then `strerror`. EACCES maps to `kPermissionDenied` explicitly, so this case stays stable whatever `ErrorFromErrno` does with it; other errors go through `ErrorFromErrno`. When the directory is "" (the current one), `DisplayPath` probably renders it as the absolute current directory, which still needs a check. One thing stays as it is: when `stat` on the exact path fails with something other than ENOENT or ENOTDIR, the exact path is still returned and no directory is read.

Callers have to change. Every use of `HostPathFor` must handle the `Status`. `InputReachedAs` should take host paths that were resolved beforehand, rather than resolving DOS paths itself and silently dropping failures. The header comment must describe the new failure, and the platform's file-operation comments should say that a folder which cannot be read to match a name is a failure and nothing is made. Existing tests that compared the returned string must now assert `ok()` and compare the output.

Tests should pin several things down. A directory with search permission but no read permission, where the exact name is missing, should give `kPermissionDenied` with the directory and name in the message, and the output must stay untouched. Such a test probably needs skipping when run as root, since permissions would not bite. A missing intermediate directory should still succeed and keep the written spelling. When the exact name exists, an unreadable directory must not matter, because it is never read.